When a file appears or disappears in a folder shown through a portal, the app lists the whole folder again and hands viewers a complete new list. The grid then rebuilds everything, even if only one row changed. Large folders pay for a full re-read on every small edit, and viewers lose their place and their selection. A few changes should cost a look at only the names that changed. Viewers should be able to take them in as the exact rows removed and inserted. Big bursts should still cost only a bounded number of listings.

Today `refreshPortal` starts a full `FolderListing::make` for the folder, lending it the previous listing so it can reuse entries. It runs one listing at a time per portal and uses a dirty flag to ask for one more when the current one ends. The watcher already knows which names changed, but that information is dropped. Each publish bumps the portal contents version, and observers only hear `FenceChange::portalContents`, so a grid has no choice but to reset its model. The cost is a full directory read, and the grid rebuilding every row, for what is often a single file.

I want the store to gather the changed names per portal while a listing is in flight. It should fall back to "everything changed" when the count goes over the watcher's `changedNamesLimit`, when the folder differs from the published one, or when nothing has been published yet. In the other cases it asks `FolderListing::update(previous, names)` and lists whole only if that returns nothing. A lost watch that comes back must force a whole listing, because changes are known by name only once the new watch is in place. I also want the store to offer viewers a change against the version they last showed: removed rows and inserted rows with their items, plus the new row pointers and their owner, so a Qt model can apply them with rowsRemoved/rowsInserted instead of a reset.

I could instead diff old and new full listings on the main thread. That still reads the whole folder and puts the work on the wrong thread. Updating by name keeps the I/O proportional to the change. Computing the row change beside the update keeps it cheap. Only versions that are exactly one update behind get rows. Any other version, or a version produced by a whole listing, gets nothing, and the viewer resets as before.

Edge cases need care. A name can be created and removed within one burst, so the update has to look at each name and decide. Both events from a single write-and-remove should land in one update, giving exactly one version bump, not two. The notification must already have the rows ready when the grid asks inside the observer callback. Row indices in the change have to follow the sort order. Removals should apply in descending order before insertions apply in ascending order, and the grid model must refuse a change that does not fit.

The burst test now has to count updates as well as full listings, and still stay within three. A new portal test should sort by name, write "a2.txt" and remove "b.txt", then check several things. No full listing should be made, and at least one update should run. The version should advance by exactly one. The callback should see rows available. Applying removed {1} and inserted at row 1 ("a2.txt") to the old list should reproduce the visible items. Finally, an older version, or one produced by `refreshPortalBlocking`, should yield no change.